A run only learns where the options file is. It does not learn where that file's lock or the copy of a damaged one belong, and after a run the dialog forgets which mapping file it wrote, though that file is the only way back from its pseudonyms. The next run should know all of these.

Today `runSettings()` passes `optionsFileName` from `optionsFilePath()`, which is `vondrel.opt` in `m_settingsDir`. It also passes `m_configurationFile`, which a run never writes over. Nothing tells the run where a lock or a backup of the options file goes. `createOutput()` shows the `RunResult` and then drops it, so the mapping file's path is lost. I will derive the lock and backup paths from `optionsFilePath()` in the dialog, next to the existing accessor, so that every path beside the settings file comes from one place. The run code should not rebuild them.

For the mapping file, I will keep the second entry of `result.writtenFiles` in a member. I only update it when more than one file was written, so a run that writes only one file leaves the previous path alone. That index is an assumption about the run's output order, and the run's code still needs a look to confirm it. `RunSettings` needs matching fields, and the run probably guards that file the way it guards the configuration file. A test should pin down three things: the new paths in `runSettings()`, the remembered second file after a run, and no change after a single-file run.